Picking Huffman tables for the region split is slow. For every region0/region1/region2 boundary it tries, the region-split search in the quantisation loop rescans that region's pairs of quantised values. Every region starts and ends at a scalefactor band bound or at the end of the big values, so the same pairs are counted over and over. The search should get cheaper. It must still choose exactly the same table and report exactly the same bit count for every region, whatever the sizes of the values, including escapes.

Today huff_best_region_split calls huff_pick_table directly on ix ranges. It does so once per region2 start, once per region0 choice, and once per region0/region1 pair, and each call walks every pair in its range for every candidate family. The packed length tables already let one pass add up a whole family's bits in 21-bit lanes. That means the same per-pair sums could be worked out once per band and then added up over any run of bands. So I plan to build per-band sums once per granule with huff_band_sums_init(bounds, ix, end), and have huff_pick_table_bands(sums, a, b, bits) choose from them. Band index sums.bands stands for the end of the big values.

To make this work, the sign bits and the escape count have to live inside the packed words rather than in a separate pair_index_cache_record. So each lane now carries code length plus sign bits. The escape family gets a third lane counting values of 15 or more, which cost linbits. The static_assert has to cover 255+2 bits per pair, not 255. It is probably worth also storing the count1 table-A lengths and sign bits per quadruple in the same structure. The caller adds into an incoming *bits, which both functions must honour alike.

The equivalence test has to pin this down. For random ix with neighbouring bands of very different magnitudes, every band pair a ≤ b from 0 to sums.bands must give the same table and the same bits by bands as by pairs. That includes empty regions (a == b) and a last band cut short by end. Some trials should allow values up to 9000, beyond the escape range, and others should cap at 8206. Both results should start from a nonzero bit count, to catch cases where the count is overwritten instead of added to.